Grouped counts can fail or misbehave when a group's displayed key value is not text, for example a number. Such groups should be counted without error and keep their stored value, while text keys still display the smallest spelling seen.

In GroupCounter::add, for an existing group I walk the key columns and compare each row's columnText against the group's shown value. If shown is not null and the new text sorts lower, I replace it, so the group displays the smallest spelling. The guard only excludes null, though, and then calls shown.text(). If shown holds any other non-text alternative, such as a number, text() probably throws or gives something meaningless, because it assumes a string underneath.

Instead of adding another type check beside isNull(), I ask the underlying variant directly with std::get_if<std::string> on shown.raw() and compare only when it really holds a string. This needs the variant header. Null and every non-string value are then left alone, and string behaviour stays as it is. I still need to check that raw() exposes the variant this way. A test should feed rows with a numeric key into one group and confirm nothing throws and the value is kept, and also confirm that differently spelled text keys settle on the smallest spelling.